The editor's string list keeps its own copy of the line-index check, separate from the line model's. Bad indexes in Insert, Put and ReplaceLine should be rejected by one shared check, so the error and bounds stay consistent. A refused change must still leave nothing behind.

Today TEditorStrings has a private static CheckIndex that throws platform::EListError(index) when the index is below zero or not below count. Insert calls it with Count() + 1, so appending at the end is allowed. Put and ReplaceLine call it with Count(). Each call comes before any tab expansion, trimming or change to model_, so a rejected call records nothing. I want these methods to use TLineModel::CheckIndex and to delete the local copy. That way the bounds rule and the error type live in one place. Keeping a thin private wrapper would only bring back the duplicate.

The calls must stay first in each method, and the comment about why moves next to them in the source. Once the helper is gone, the header probably no longer needs platform/Errors.h, but I should check that nothing else in it uses that header. I also need to confirm that TLineModel::CheckIndex is reachable from this class, because TEditorStrings inherits privately from TLineModelListener and not from the model. It should also throw the same EListError with the offending index and use the same exclusive upper bound. Tests should pin down three things. Insert at Count() succeeds while Insert at Count() + 1 or at -1 throws. Put and ReplaceLine at Count() throw. A rejected call leaves the lines, and any undo record or notification, unchanged.